Writing with --force or --patch over a chip that holds data already reads the whole chip to check that the image only clears bits, and then the write's blank check scans the same chip again. That second scan is slow and tells us nothing new. The blank verdict should come from the bytes just read, but it must match what a real scan would report: the same first non-blank byte, and the same chip state afterwards.

Today the only verdict comes from `BlankCheck`. It opens the operation, scans the chip, and sets `result.blank`, `result.firstNonBlank` and the outcome. It then closes the operation, powers down after reading and folds in any line fault through `FinalOutcome`. I want a sibling that takes the `ImageBytes` a successful whole-chip read produced and keeps the same frame. That frame is forgetting old faults, `OpenOperation` so the board is searched for again, then `CloseOperation`, `PowerDownAfterReading` and `FinalOutcome`. Only the scan itself is replaced by a look at the content.

The obvious shortcut is to take the lowest offset that is not 0xFF, but that is wrong. `AnswerInAdvance` and the operator's message use `firstNonBlank`, and the real check meets bytes in scan order, through `ScanValue`, `SubAddresses` and `ScrambleAddress`. So I walk the content in that same order and return the first byte other than `kErasedByte` with its offset. When nothing is found, the chip is blank and the outcome is `Done`; otherwise it is `NotBlank`. A scan also leaves the chip outputs off, and programming may follow straight away, so I switch them off explicitly to keep its starting levels the same. If `OpenOperation` fails, no verdict is set and the outcome comes from the fault.

The CLI write path still needs a look so that it calls this only when the read counted right. Tests should cover these cases. Blank content gives `Done`. Two non-blank bytes must report the one met first in scan order, not the lowest offset. The chip must see no read events during this check.